The fast repulsion sum is meant to match the plain in-order sum bit for bit. Today it does not when two persons sit so close that the square of their distance underflows to 0 without their coordinates being exactly equal, for example x of 1e-30 and 0 at the same y. The in-order sum gives such a pair a random push, as it does for persons on one spot. The fast sum instead leaves those persons with infinite or NaN sums. Both sums should agree for these near-coincident pairs too, whether or not a helper thread is used.

Right now `SumRepulsion` runs the lane-wise `TAllPairs` sums over all nodes. Meanwhile the calling thread runs `CoincidentNodes`, which builds a `QHash` keyed on each node's (x + 0, y + 0) and marks every node that shares its spot with another, the first one on that spot included. After the parallel part, each marked node is summed again with `SumForNode`, in index order, so that random directions come from `random` in the same order as in the plain sum. The hash only sees exact equality. A pair at 1e-30 and 0 has different keys, but the squared difference underflows to 0 in float. `SumForNode` treats that as one spot and draws a direction, while the vectorised push divides by that zero square and leaves both sums infinite or NaN. The result goes wrong, and no bit-exact check between the two paths can pass.

A tolerance-based hash won't fix this. Underflow depends on the squared difference between two particular nodes, not on either node's position alone, so no bucketing by spot can predict it. The push itself already reports the problem, though. Any pair with squared distance 0 makes the sums of both nodes non-finite. Once a sum is infinite or NaN, adding more terms keeps it non-finite, because inf plus -inf is NaN. So after the parallel work I can scan all n nodes in order and call `SumForNode` for every node whose X or Y sum is not finite. I still need to confirm that `SumForNode` overwrites the node's sums rather than adding to them; it probably does, since the old code relied on that too. This drops `CoincidentNodes`, the `QHash` include and the extra work in `mine`, which now just calls `meanwhile` and takes parts.

The ordering argument needs care. The plain sum draws random numbers only for zero-distance pairs, in node order. Scanning i from 0 to n keeps that order. A node can also come out non-finite for other reasons, such as an infinite coordinate or a sum that overflows. Such a node gets recomputed as well. With no zero-distance pair it draws nothing from `random`, so the recomputation gives the same value as the first pass and the random stream stays in step. Exact coincidences, including +0 against -0, still give a zero square, so the old cases are covered. Nodes without a place should still add 0 as the `TPush` comment describes, but I want to check that they don't turn a neighbour's sum non-finite in a way the in-order sum wouldn't also produce. The comments on `TPush` and `TAllPairs` need updating to say that coincident nodes are no longer left out.

The scan costs O(n) after the parallel part, which is cheap next to the all-pairs work. The hash built an n-sized table every call, so this is likely no slower overall.

The test for large networks should pin this down. I'll place one pair at x of 1e-30 and 0 sharing y of -2000 and check against the in-order sum with no ego and with an ego, with and without the helper thread. I'll also keep the existing +0/-0 and no-place cases in the same network so the order of random draws across all of them is exercised together.